When the serial port reports an error, the message box text is not just the error's name: some codes get extra words glued onto it, such as " Device already open" or ": Device Unavailable". Those belong below the error as advice, not in its headline. The hint that another program (another update, a console or a terminal program) holds the interface should appear, as informative text, for a permission error. No box should appear for "no error" or for an unknown code.

Right now the test walks every key of QSerialPort::SerialPortError via QMetaEnum, plus 99 as an unknown code. For each one other than NoError and 99 it expects "Serialport Error: " and the key name, with " Device already open" appended for OpenError and ": Device Unavailable" for ResourceError. It only checks that the "another program holds the interface" hint sits at position 1 of answer.informative. That loop rebuilds the production string logic inside the test, so it pins the very suffixes I want gone. Checking mid(1, 1) also lets other codes add informative lines without failing. I will stop looping over the enum. Instead I pick NoError, PermissionError and 99. Only PermissionError may raise a box, and its text must be exactly "Serialport Error: PermissionError" with nothing appended.

The stronger check is that answer.informative, cleared beforehand, ends up holding exactly the one hint. Then no other code of the three adds advice, and the hint comes with the permission error. NoError and the unknown 99 must still leave answer.boxes empty. On the production side, serialPortError in the window probably has to drop the per-code suffixes and route the hint as informative text for PermissionError. That still needs a look.